When the solver halts because the chosen go-to time falls after the event, the pointing solution it returns should still describe the event: its site, target position and times. The corridor view and the frame check read those fields and need them even when no go-to is offered.

In the halt-after-event case the solving table test already checks three things: the outcome is HaltAfterEvent, the problem text names the event time, and goTo is false. Nothing yet pins down what else the value carries. The frame check is moving onto a basis built from a PointingSolution through FrameCheckBasisOf. That basis takes its target from p.target and p.eventJD, its site from p.observer, and its telescope and camera from p.instrument. So a halted solution that left those fields empty would produce a wrong frame check or corridor with no error to show for it. I still need to check whether the halt path fills them today, and fill them there if it does not.

I would rather keep the event data in the halted value than have callers fall back to the form state. The halt is about the go-to time only, and the event itself stays valid. The test should pin down site index 0, the target at 8h 14m 53.6s to within 0.1 second of time and 24.7° to within one arcsecond, and gotoJD more than 0.9 day after eventJD. That last check keeps the late go-to time the user asked for.